When saving a tar package, a failure other than the two exception types the save code knows about, most notably running out of memory, leaves the hidden temporary file on disk with its handle still open, and the raw exception escapes. Any failed save should close and delete its temporary file, and out of memory should surface as the normal package error.

Today `_submit` opens the temp file itself with `platform::OpenFile` (create-new, write, share-read), throws `Exception` with the system error text if that fails, marks the file hidden, and then runs `_submitToFile`. Only `Exception` and `CAtlException` are caught, and each closes the handle and deletes the file before rethrowing through `ExpParam`. A `std::bad_alloc` from the writer, or anything else, skips that cleanup entirely: the handle leaks and a hidden partial file stays behind. The zip writer now reserves its buffer up front and reports `ZR_NOALLOC`, which helps, but allocation elsewhere in the tar path can still throw.

Rather than copy the close-and-delete pair into more catch blocks, I move creation and cleanup into the shared `CreateSaveFile` and `DiscardSaveFile` helpers. `DiscardSaveFile` is `noexcept`, so cleanup can never replace the original error. A `CAtlException` from creation is wrapped in `ExpParam`. In the write phase, `bad_alloc` becomes `CAtlException(kE_OUTOFMEMORY)` passed through `ExpParam`, and any other exception is rethrown unchanged once the file is discarded. On success the handle is still closed with `platform::CloseFile`. Tests should force `bad_alloc` and a foreign exception inside `_submitToFile`, then check that no temp file remains and that the reported error for `bad_alloc` is the out-of-memory text.